The order list window ("Consulta de Pedidos") reaches straight into the order entry, printing and e-mail windows. It finds held orders by scanning open forms, prints through ImprimePedido itself, and builds the mail's PDF name and fields by hand, duplicating the order entry window's logic. The list should receive these abilities from the application instead. It should show "not available" when one is missing, and send mail exactly as the order window does.

Right now the list header declares a free function, OrderHeldByEntryWindow. Its body loops over OpenForms looking for a TfrmCadastroPedidos with the same NumeroPedido. btVisualizarClick calls ImprimePedido directly. btEmailClick builds the zero-padded ".PDF" name, generates the PDF, picks the customer name and kind from the row, and calls AbreEnvioEmail. So the list depends on the entry, print and mail windows, and the mail recipe is copied between two windows. OrderListServices already carries open, transmit and openOrdersChanged as std::function hooks, so the natural fix is three more hooks there. heldByEntry takes an order id. document takes a window, an id and a preview flag and returns TResultado. email takes a window and an OrderMail. The header then needs EmailText.h and OrderDocument.h.

A private heldByEntry(id) method keeps the old `orderId <= 0` guard and treats an empty hook as "not held". Preview and e-mail show kNotAvailable when their hook is empty. The application side has to fill the hooks, and the entry window has to share the mail path. Tests should pin down these cases: an empty hook means not held or not available, ids of zero or below are never held, and a held order blocks both change and activation.